When an analysis names no proxy, the service's own playlist fetches always connect directly and ignore http_proxy, https_proxy, all_proxy and no_proxy. curl itself honours those variables. Without a named proxy, fetches should follow the environment the way curl does, and an explicit "direct" should still bypass any proxy.

Today FetchPlaylistSource::Fetch copies proxy_ straight into options.proxy. Further down, Configure always sets CURLOPT_PROXY and an empty CURLOPT_NOPROXY, so an empty proxy means a direct connection no matter what the environment says. ParseService also treats an empty proxy and kDirectProxy the same way and uses the plain source for both. As a result the environment never gets a say. I am making three states distinct. An empty proxy_ means "ask the environment". kDirectProxy means direct. Anything else is a real proxy address. In Fetch, kDirectProxy becomes an empty options.proxy, and options.environmentProxy is set only when proxy_ is empty. For this I need analysis_access.h, which holds kDirectProxy.

The other parts follow from that. FetchOptions and FetchJob carry the flag. Configure skips setting the proxy options only when neither the job nor the plan names a proxy and the job allows the environment. ParseService keeps its plain source for an empty proxy and uses ThroughProxy for kDirectProxy. A test should point http_proxy at a forwarding server with no_proxy cleared and check that a default source goes through it, while a kDirectProxy source reaches the site directly. A FetchPage test should also confirm that no_proxy exempts a host.